Decoding encoded words in headers gets slow on long text that has many "=?" with no closing "?" soon after. Each one makes the charset search run to the end of the text, so the cost grows with length times occurrences. Decoding should stay fast on such input and accept or reject exactly the same words. The case-insensitive compare copied across the mail sources should also exist only once.

In ReadWord, after "=?", I find the charset's closing '?' with t.find('?', charsetStart) over the whole remaining text, and only then reject it when q1 - charsetStart exceeds 40. With many "=?" starts and no '?' near them, each call scans to the end, which is quadratic. Since anything past 40 is rejected anyway, I limit the search to a prefix of t ending at min(n, charsetStart + 41). A '?' found there gives q1 - charsetStart of at most 40, so the separate length check goes away and the accepted words stay the same. A '?' beyond the window now shows up as npos rather than as a too-long q1, and both return false. The min keeps the window inside short texts, and the later p + 1 >= n and q1 + 2 >= n checks are unchanged.

The local EqualsNoCase here and the Lower/StartsWithNoCase/FindNoCase helpers in the decoder file are the same ASCII folding written twice. I move them into a shared header, mail/ascii_case.h, and include it in both files. EncodingOf then calls EqualsNoCase directly. Tests should pin a charset of exactly 40 characters (accepted), one of 41 (rejected), a '?' lying only beyond the window, mixed-case charset names, and a long run of "=?" without '?' that must finish quickly.